The test allocator replaces the plain and array forms of global operator new and delete, but not the nothrow forms. Nothrow allocations may therefore miss the test hook, so tests that simulate allocation failure cannot depend on it. Every allocation path should go through the hook.

This test file replaces the throwing global operator new and new[] so they forward to vorlane::host::test::allocate. It replaces the plain and sized delete forms with std::free. The nothrow overloads are left to the runtime. The standard says their default versions call the replaceable throwing form, but I don't want the test to rely on every library doing that. I'll add nothrow new and new[] that call allocate and turn std::bad_alloc into nullptr. Both must be noexcept. Any other exception from allocate would then terminate, so I should check what allocate can throw. I'll also add the matching nothrow delete forms that call std::free, so memory from allocate is always freed the same way.

In the handle code I'm also changing zeroed_bytes. It now uses make_unique inside a try/catch instead of new (std::nothrow), and still returns null on failure. A test should make allocate fail and check two things: that nothrow new and new[] return nullptr, and that zeroed_bytes gives back null without crashing.